The command-line tool can only create a new database file and show one; it cannot talk to a device. Today, reading a device's memory into a file, writing a file back to a device, saving the device's PROM, or dealing with its clock all need the graphical program. Add the serial-line commands download, upload, prom and clock to tarvelo-cli. Each takes a --port device and an optional --speed. They should report progress and errors the same way the existing commands do. With this, transfers can be scripted and can be tested against a simulated device instead of real hardware.

Right now main in this file knows two commands, new and show. Both go through helpers local to this file's anonymous namespace. Parse turns argv into an Args of options, flags and positionals. UsageError carries a message. ParseModel maps "4"/"16" to a DeviceModel. RecordText converts a typed site, owner or password to Windows-1250 and rejects anything over 255 characters. The exit codes kUsageError and kFileError also live here. The usage text lists only new and show.

The new transfer commands need the same machinery. download takes --site, --owner and --password like new does. upload takes --model and --password like show does. Every command needs the same rules for unknown switches and missing values. If I write the transfer code in its own unit and leave these helpers here, I end up with two parsers that drift apart. So I move Args, Parse, UsageError, ParseModel, RecordText and the exit codes into a shared Args.h, and include it here and in the new transfer unit. That unit opens a TComPort the way the window does: CTS output flow, DTR enabled, RTS handshake, 19200 baud by default, and non-standard speeds go through a custom baud rate. It drives the existing transfers through a TransferHost that writes to stderr. I keep that port and progress code out of this file, so main only dispatches: the four names go to RunTransferCommand, and new, show and help stay as they are. The usage text gets a line per command, showing --port DEV and [--speed BAUD] as the only new options.

One alternative is to thread the helpers through as parameters, or to make the new file depend on this one's internals. Both are worse than a small shared header. Another is to give each command its own parser for --port and --speed. But checking --port and --speed together in one place is exactly what keeps the messages consistent. A missing --port gives "a --port megadása kötelező". A speed that has trailing garbage or is not positive is rejected as "hibás --speed".

Edge cases to consider: a UsageError thrown inside the transfer path should still produce the usage exit code. That depends on main's existing catch, which I need to check covers RunTransferCommand. The progress bar only draws when stderr is a terminal, so scripted runs get plain status lines. When a transfer fails after the port opens, the port must be closed. Moving the helpers must not change the behaviour of new or show: the same messages, the 255-character limit, and the same exit statuses.

For tests, a pseudo-terminal device simulator lets me run download, upload, prom and clock without hardware. With it I can check round-tripping an image. I can also check that injected faults like silence, bad checksum or NAK give a file-error exit and not a crash. On the argument side, I want to cover a missing --port, a bad --speed, and an unlisted speed such as 250000 being accepted as a custom rate. Regression runs of new and show should confirm the refactor left them unchanged.